The load tests compare every return value against bare integers such as 4096, 4352, 65024, 8448, 128, 64 or 9. A reader cannot tell what a case expects without looking the number up, and a wrong number in a new case is easy to miss. Flag checks use raw masks like 0x40 and 0x70 as well. I want these tests to state each expected result code and flag value by its meaning, matching what the library reports. Then each case documents itself, and a change to any code's value needs no edit to the tests.

Today the load tests check `Tid3v2tag::LoadFromFile` and `GetText` against literal numbers. The parameterised `LoadCase` table stores its expected code as a `std::uint16_t` and fills it with values like 4096 for a missing tag, 4352 for version 2.2 or 2.5, 16 for an accepted revision, 128 for undefined header flags, 4 for a padding mismatch, 64 for undefined extended flags, 8448 for a bad frame ID and 65024 for a corrupt tag. The standalone tests use 256, 2048 and 8192 for open failure, an offset past the end and a short file, and 9 when a frame is encrypted. Only the case names hint at meaning, and the numbers have no structure a reader can see.

The codes exist as named constants in the `vornacle::id3v2::result` namespace, with a `TResult` type. The tests should use those names. I add a `result` namespace alias beside the existing `ff` alias, plus an `extflag` alias, and change the `result` member of `LoadCase` to `TResult`. Keeping `std::uint16_t` would still compile if `TResult` is an integer, but the member's type should say what it holds. Each table entry then takes `result::kNoTag`, `result::kUnsupportedVersion`, `result::kCorruptTag` and so on, and every comparison against 0 becomes `result::kOk`. The rewrite must be exact. Each name has to carry the same value the literal had, or a case would start passing for the wrong reason. I check each mapping against the case name: "Version22" gives unsupported version, "RevisionAccepted" gives the revision warning, "V4ExtendedShortCrc" gives corrupt tag.

One check is not an equality. After a failed load of the version 2.2 file, the test asserts that `SaveToFile` returns at least 256, meaning "some error". A named error code would pin one specific failure, which the test never meant to do. A helper `result::IsError` keeps the intent: any error passes and warnings or success fail. That probably matches the old 256 threshold, but I need to confirm the helper's cutoff agrees with it. Otherwise the test quietly changes meaning.

Flag checks get the same treatment. `Flags()` equal to 0x40 becomes `tagflag::kExtendedHeader`. `ExtendedFlags()` equal to 0x70 becomes `extflag::kUpdate | extflag::kCrc | extflag::kRestrictions`, which also spells out which three bits the fixture sets. The flag bytes inside the fixtures, such as `Tag(3, 0x40, ...)` and `{1, 0x80}`, stay numeric. They describe the on-disk format being built, not what the library returns.

The other test files need the same treatment so the suite reads one way. The save tests compare `LoadFromFile`, `SetText` and `SaveToFile` against 0 and 4096. The text-frame tests use 1, 2, 3, 4, 9 and 255 for not found, empty data, not a text frame ID, not representable, encrypted and frame deleted, and their `Case` struct also holds a `std::uint16_t`. The mutagen oracle test compares against 0. Each file gets the alias and the named codes. Some checks, such as `UnsyncFrame(1)` compared with 0, may belong to a different return family, so I leave those alone until I confirm.

No behaviour changes, so the tests must pin down exactly what they did before. Every table row must give the same code, frame count and padding as now. The one deliberate loosening is the `IsError` check, which accepts any error, just as the old check did.